The main dialog and each property page all build Modbus register exchanges by hand on one shared request structure. Each keeps its own helpers for block reads, single-register writes and multi-register writes, and each handles byte-pair swapping and response checking itself. Every new register operation has to be written several times, and the copies can drift, for example in how they handle the slave number or the request data length. I want all module register traffic to go through a single place that offers named operations. The dialog and pages should then only say what to read or write and check whether it worked.

Today CQuillonDlg owns a ModbusRequest, sets its slave to 1 in the constructor and hooks it to m_port in InitialisePages. It then hands the request's address to the I/O and fieldbus pages. The dialog has its own Exchange, ReadBlock, WriteHeldRegisters, WriteWireRegisters and WriteSingleRegister. CPropCfg carries a near copy in ReadBlock, WriteRegister and WriteRegisters, and CPropProtocol has Transact. These copies differ in small ways. Exchange resets slave on every call and clears dataLength whenever no data is passed, but CPropCfg's ReadBlock sets neither. The byte-swap step after a read sits at each call site, using CopySwapBytePairs for the general and I/O blocks and a plain memcpy for the fieldbus block.

The cause is that the register map and its wire rules are not owned by anything. Each caller has to know the start address, the count, the function code, whether its bytes are held or wire order, and how to judge the answer. I plan to put that knowledge in one session object built on the serial port. It will have named operations: ReadGeneralBlock, ReadIoBlock, ReadFieldbusBlock, WriteSwitchCoding, WriteInterface, WriteWatchdog, WriteIoLengths, WriteNodeAddress, WriteNodeBitRate, WritePassword, WriteDeviceInfo and WriteDeviceMode. The protocol page also needs SendEmergency and ReadErrorMessages. Each one returns a status compared against kModuleOk. I considered a lighter option that keeps the generic helpers and passes the dialog to the pages. I decided against it because the pages would still touch a shared mutable request, and callers would still spell out addresses and offsets.

In the dialog, m_session is declared right after m_port and initialised with &m_port, so it is built after the port it points to. The request member, its slave setup and the port hookup go away. The pages receive &m_session instead of &m_request. The destructor comment has to mention the session, since the pages now hold pointers to it. The header drops the private exchange helpers and gains a session() accessor. It also includes the session header in place of modbus_rtu.h, and the response_check.h include leaves this file.

Several details have to survive the move exactly. A short read must still replace only the registers it carries, so the session's block reads have to copy and swap by the received length. I am moving that comment to sit above the first read. The fieldbus block stays in wire order with no swap. The general writes used held data at offsets 10, 20 and 32, and the session now takes the whole block, so it must apply those offsets itself. Device info is written from offset 20 in wire order. Node address, bit rate and password were two wire bytes at 6/7, 10/11 and 4/5. They now go through a WireWord helper, which probably has to be added next to HeldWord, and it must read high byte first so the session can send the same bytes. Device mode was sent as 0x00 then the low byte of the value, and passing value & 0xFF as a 16-bit word keeps that.

The flow must not change. The read sequence still stops at the first failed block and shows the same message. The password write must still come before device info, and a failure must still stop the protected fields from being sent. The modify paths keep their messages, and a page refusal still returns before anything is sent.

Tests should drive the session against a fake port. For each operation they should check the function code, start address, register count and payload bytes. They should check that a short answer leaves the tail of a block untouched, and that the fieldbus read is not swapped. They should also check that exception or malformed answers give a status other than kModuleOk.